The emulator's OpenProcess grants any access to any running program. Real systems refuse most rights on protected processes, such as installers that run protected. The emulator cannot model that, so code asking for too much, like the setup watch requesting full access, passes here and fails on real machines. Scenarios should be able to mark a program as protected so OpenProcess refuses excess access, and the refusal should be visible in the transcript.

Today OpenProcess ignores the requested access entirely. It finds the entry by pid, honours an injected "OpenProcess" fault, and otherwise always hands back a process handle. I want a per-program "protected" fact, read through ProgramFacts by a static ProcessTable::IsProtected. When it is set, OpenProcess refuses any request whose mask has bits outside SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. The refusal sets ERROR_ACCESS_DENIED, returns nullptr and writes a "process" transcript line with op "access_denied", the exe and the access mask. I check after the injected fault, so an explicit fault still takes precedence. I use a bit mask rather than a list of allowed values so that combinations of the allowed rights still pass. The fact also needs a declaration in kFacts with a description.

Once this exists, WaitForSetupProcess would be refused, because it asks for PROCESS_ALL_ACCESS just to wait. It only needs SYNCHRONIZE, so I narrow the request and update its comment. The wifi reinstall scenario test should then assert that no access_denied process line appears. That shows the narrowed request works against a setup that runs protected.